After a detect finds a storage card on one reader, a later read or write can silently go to a different reader's card. This happens if the first card is lifted and another sits elsewhere. Reads and writes that follow a detect should only ever touch the card on the reader that detect found, or fail clearly.

Today Session::Attempt reconnects through Choose whenever the link is down or the current card does not fit the request best. Choose filters readers only by the settings' readerFilter, so it picks any reader whose card fits. If the detected card is removed between commands, a read or write lands on whatever card another reader holds. For a write that is destructive. I will remember the reader from a successful Detect whose card has a known memory layout, along with the filter in force. Any later Read or Write then must use that reader. If the link sits on another reader, I disconnect it, and Choose narrows the list to that reader with a card present.

If the list ends up empty, I fail with NoCard and a message saying nothing goes elsewhere. I don't want NoReader there. A new Detect clears the pin, and so does a different readerFilter, since the caller asked for other readers. Detect and other commands stay unpinned. Tests should cover three things. First, lifting the card and placing one on a second reader makes a read fail with NoCard and nothing transmitted. Second, a fresh detect re-pins. Third, changing the filter frees the choice.